The test file with the `Tabs` fixture defines its own way to describe what a test does to the form before a click: type into an edit, pick a list item, or click a radio button. It also has a helper that performs such a step. Other test files need the same steps, so this should move to the shared test fixture header and not be copied into each file. At the same time, several one-line `if` statements that guard a gtest `EXPECT_*` should get braces, so they read unambiguously and pass brace-requiring lint.

Right now this file declares a `Step` struct with an enum `How` of Type, Pick and Choose, a component name, a text used for typing and an index used for picking or choosing. The factories `Typed`, `Picked` and `Chosen` build steps. The `Tabs` fixture, which derives from `FakeControlTest`, has a `Do` member that switches on the kind. Type calls `Type`. Pick calls `Pick`. Choose sends `BM_CLICK` to the indexed radio button from `C(...).Buttons()` and then calls `PumpQueued()`. None of this depends on `Tabs`. It uses only what the base fixture already offers: `C`, `Type`, `Pick` and `PumpQueued`.

Because the need is shared, I'm moving the struct and its factories into the common test header as `FormStep`, with inline `Typed`, `Picked` and `Chosen`. I'm adding `Do(const FormStep&)` to `OrvalinTest` and implementing it in the fixture's source file beside `C` and `UserClick`. The body stays the same, including the `.at()` bounds check on the button index and the pump after the click. In this file I replace the local struct with `using Step = FormStep;` so every existing table and test that says `Step` still compiles. The calls to `Typed`/`Picked`/`Chosen` now resolve to the shared inline functions. `Tabs::Do` goes away, and calls to `Do` reach the inherited one. This assumes `FakeControlTest` derives from `OrvalinTest` at some level, which I should confirm before relying on it.

I thought about keeping `Do` on `Tabs` and only sharing the struct. That would force every other fixture to repeat the switch, and the radio-click detail is the part most likely to drift between copies. A free function that takes the fixture is another option, but `Type`, `Pick` and `C` are members, so a member on the base fixture fits better. I'm keeping the alias `Step` here rather than renaming every use, which keeps this file's edit small. The shared name is more descriptive for a header that many test files include.

There are edge cases to watch. Inline factories in a header are needed to avoid multiple-definition link errors once several test files include it. The default member initializers on `text` and `index` stay, so aggregate initialization in the factories still works in the same order. I also need to make sure no other test file already defines `Typed`, `Picked` or `Chosen` at file scope in a way that would now clash with the header's versions. That needs a search.

The brace changes are separate but cheap. Several single-statement `if`s wrap `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_NE`, for example the `m.alsoTo` check, the `m.fields.size() > 2` check, the direction check that excludes ControlSite, PageControl, StatusBar and TabSheet, the Tahoma check, the password-character check and the EditComboBox value check. gtest assertion macros expand to if/else constructs that gtest already guards against dangling-else warnings, but unbraced use trips lint. Adding braces changes no behaviour. The `if (d.limit) ... else ...` pair stays as it is.

No new test is strictly needed, because the existing parameterised and `Tabs` tests already drive steps through `Do`. If they still pass, the move kept the behaviour. Specifically, the Choose path must still click the right button and pump queued work, so the click handler's effects appear before the next assertion. A wrong index should still fail loudly through `.at()` rather than silently clicking nothing.